Setting the driver's reply time-out to infinity, or to a huge value such as 1e300, should mean replies are awaited without a practical limit. Instead the wait can end at once, so feedback from the adapter is never awaited. Such values should be handled sensibly.

Today seconds_to_duration hands the double straight to a duration_cast into Clock::duration. For infinity or 1e300, that conversion to an integer count is out of range, which is undefined behaviour. In practice it probably gives a garbage or very negative count, so the deadline is already past and the wait ends immediately. NaN has the same problem. A value that fits but sits near the top of the range would still overflow later, when a caller adds it to now. Clock::duration::max() would fail for the same reason, so I won't use it.

Instead I saturate. NaN and anything not greater than zero become zero. Everything else is capped at 1e9 seconds, about 31 years. That cap is far beyond any real wait, yet leaves headroom for now plus the duration, probably in nanoseconds on a 64-bit count. Writing the check as !(seconds > 0) catches NaN along with negatives. The function needs std::min, so I should check that its header is included.

A test should run with infinity and with 1e300 as the time-out. It should connect, check the version and the init commands, then make the simulator reply "#8" to "t". send_frame should then throw SLCANError, which proves the feedback was actually awaited.